Automating the tube saturator's drive is expensive. With the drive changing every sample, the only way to get the right result today is to call setParams and then process or processDry sample by sample. That derives all the coefficients one sample at a time, with a tanh and a square root each, and gives up the vectorised block path that fixed settings already have. I want a block form that takes a per-sample drive and produces exactly the same wet and dry output as the sample-by-sample path. Afterwards the shaper's state must carry on as if it had been driven that way. The preamp and tape shapers should offer the same form, so that drive automation stays cheap for every style.

Today setParams maps drive and character and returns early if neither has changed. Otherwise it derives everything inline. It recomputes preGain only when the drive moves, and it recomputes tanhBias1 and slope1 only when the new first-stage bias differs from the stored one. It then sets smoothBlend, sagGain, bias2Base and sagDepth. All of that is scalar work buried in member updates. A drive ramp forces it once per sample, between calls to process, so nothing in that path vectorises.

I want the ramp path to produce bit-for-bit the same output as setParams. So the arithmetic must exist in one place only. I'll move it into an inlined static template, deriveCoefficients. It computes gain, blend, bias1, tanhBias1, slope1, sagGain, bias2Base and sagDepth, and hands them to a sink as plain values. setParams uses a sink that writes the members, and it keeps the rule that the first stage's tanh and slope change only with bias1. A static driveRampCoefficients uses a sink that writes the eight values side by side into a single array. I considered two alternatives. Calling setParams per sample inside the ramp would keep the scalar chain. Separate output arrays would give the compiler aliasing questions. One array plus forced inlining should let the coefficient loop vectorise. Because the coefficients depend only on drive and character, they can probably be computed once per block and reused across channels. I'll check that against how the caller uses them.

processDriveRamp then follows the existing block structure, split into loops. The first loop is scalar. It sets smoothBlend from each sample's coefficients, runs smoothed on the clamped input, and forms from1 and to1. from1 is built from the previous smoothed input under the current sample's gain and bias, which is what process does after a setParams. The next loop holds the vectorisable logCosh and the ADAA slope. The scalar second-stage step comes after it. It must load preGain, tanhBias1, slope1, sagGain, bias2Base and sagDepth for every sample, because secondStageInput carries the sag state. Then the second tanh and slope are computed, and finally output and processDry.

There are edge cases to handle. A NaN from adaaSlopeOrNaN must fall back to adaaShortStep at both stages, exactly as the sample form does. n below 1 returns before the last drive is read. At the end I store the last sample's mapped drive and character in cachedDrive and cachedCharacter, and its bias1 in bias1. That way a following setParams with the same settings still returns early. One with only a new character will correctly see whether bias1 actually moved. tanhBias1 and slope1 already hold the last sample's values from the loop, so they stay consistent with it. One small change in setParams is that preGain is now recomputed whenever character alone changes. The value is the same, and sagGain now takes the gain directly instead of reading the member.

Beyond this file, the header needs the declarations, plus sizes of 8·n for both the coefficients and the work buffer. The work buffer holds eight arrays of n doubles. The preamp and tape shapers get the same contract, with one coefficient per sample, their pre-gain factored into a shared helper. The tape shaper's turning-point averaging should be split out so that the ramp can reuse it. The dispatch on StyleShapers still needs a look.

The test should pin down exact agreement with setParams, process and processDry run sample by sample. The drive should sweep up through every bend of the coefficient curves and back down. The character should change between uneven blocks. The input should include NaN, infinities, huge values, denormals and a held value. A settled continuation after the ramp must join the sample form seamlessly.